If the receiver runs for a long time without a restart, the float slot clock can reach a value just under 32 seconds that computes as slot 14. Every time in the 32-second frame should map to slots 1 to 13. Tests also need to modify a channel and read the equaliser state.

Both `ProcessBlock`, when it publishes the burst slot, and `AdvanceSlotClock` compute the slot inline as one plus the floor of `slotTime / kSlotLength`. The clock adds 0.025 in double and rounds back to float, and it wraps only when `slotTime >= kSlotSeconds`. That leaves float values between 13 slot lengths (about 31.999994 s) and 32.0 that floor to 13 and give slot 14. Reaching 31.9999943 takes about 34 hours of drift, but the result still falls outside the 1..13 range and probably yields a bad published slot. I could move the wrap threshold down, but times up to `nextafter(32, 0)` are valid frame times. So I'll put the mapping into one function, `SlotOfTime`, that clamps the result to `kSlotsPerFrame`, declare it in the header, and have both call sites use it.

A test should check the slot boundaries around 2.46 and 29.6, plus 31.9999943 and `std::nextafter(32.0f, 0.0f)`, which must both give slot 13. While editing the test surface, I'm also adding `MutableChannel` and a const `EqualiserState` accessor so tests can set up channel state and inspect the equaliser directly.